The design settings page gives no sign of which fin surface the coil's pattern carries: plain, louvered or wavy. It also does not show whether the louver or wave dimensions are given or will be defaulted. A user cannot tell what the published air-side method reads and the standard one ignores. The page should state this.

The coil's record now carries a fin surface, read from the maker catalogue. It holds the type and, for louvered or wavy fins, the louver pitch and height or the wave depth and half-wave pitch, in metres, where 0 means not given. TDesignSettings currently shows nothing of it. I'll add a FinSurfaceText method. It returns empty when there is no coil or no geometry, starts with "Fins: " and FinTypeName, and appends the dimensions in millimetres to three significant figures. If either dimension of the pair is 0, it says they are not given and defaults are taken, because the published method substitutes its own. A plain fin gets only the name and the closing note. The text always ends by noting that the surface comes from the pattern and that only the published method reads it. That way nobody expects the standard correlation to change.

I'll use FinTypeName rather than a local table so the wording matches the manufacturing report. The page that shows this string probably still needs wiring. A test should check the string for each fin type, for missing dimensions and for a null coil.